When the running Тарвик window gets SIGTERM or SIGINT, for example from a session logout, `kill`, or Ctrl+C in a terminal, the process is killed outright. The database connection is never closed cleanly and an open write is not rolled back. On Linux, these signals should end the program the way the Выход command does: the main window closes, the database is released, and the process exits normally with code 0. Afterwards the database file should open again without trouble.

Today runTarvik builds the application, sets up FirebirdEnv, creates the forms, shows forms().Main and runs app.exec(). Nothing handles SIGTERM or SIGINT, so their default action ends the process. destroyForms never runs and the connection is not closed. The obvious fix would be a plain signal handler, but the database engine starts threads of its own. A handler that runs on one of those threads could leave the engine unable to detach. A handler also cannot call Qt.

So I block SIGTERM and SIGINT with pthread_sigmask as the very first step in runTarvik, before TarvikApplication or FirebirdEnv can start any thread. Every later thread inherits the mask. The same set goes into a signalfd opened with SFD_CLOEXEC and SFD_NONBLOCK. After the forms exist, a QSocketNotifier owned by the app watches that fd on the GUI thread. When it fires, it drains every pending signalfd_siginfo, so several signals cause one close, and then calls forms().Main->close() if the main window exists. That goes through the same path as Выход. If signalfd fails and returns a negative fd, I skip the notifier. The signals then stay blocked, which is a tradeoff I accept. On other platforms both helpers do nothing, behind __linux__.

For the test, I create a database, start tarvik on it, and wait until it is running. Then I call terminate(). The test must pin three things: the process ends with a normal exit and code 0, and afterwards `list --db` on the same file succeeds. While writing it, I'll move the duplicated process runner from the CLI tests into a shared runtarvik.h.